After a batch run, archives that the report lists as written can still be lost if the machine crashes or loses power shortly afterwards. The file system has not yet put their folder entries on disk. The report then claims success for archives that no longer exist, and a retry skips them. The batch should only report a row as written once its archive is durable. If that cannot be ensured for a folder, the affected rows should count as failed so a retry rebuilds them.

Right now `Batch::build` loops over the plan and appends one `ReportRecord` per row with the outcome's status, bytes and message. It then calls `MarkReplacedRows` and `TotalsOf` and writes the report. Each archive ends up in its folder by a rename, but nothing flushes the directory afterwards. The rename can sit in the file system's cache, and a crash can undo it while the report already says `RowStatus::Written`.

I'll add a step right after the record loop, before `MarkReplacedRows` and the totals, so the status changes reach both the totals and the report. It collects the distinct absolute parent folders of written records and calls `SyncArchiveFolder` once per folder. That function is probably a new helper in the archiver header, and it still needs a look to confirm it returns an `ArchiveOutcome` with `result` and `message`. Syncing once per folder at the end is much cheaper than syncing after every archive, and the code already has the whole record list at that point.

If a folder fails to sync, I turn every written row in that folder into `Failed` and give it the sync message, which makes `--retry` pick those rows up again. The warning gets newlines replaced by "; " so it stays on one line; the record keeps the raw message. Rows that were not written are left alone. Tests should check that a single sync failure fails all written rows in that folder and leaves other folders as they are. They should also check that the totals reflect the downgraded rows.